When the workbook has no fields, the data panel in the designer shows a blank white list, and that looks broken. The empty panel should say in words that there are no data fields, and that the imported workbook's fields would be listed there.

DataPanel is a QListWidget that lists the imported workbook's fields for dragging onto the canvas. When there are none, the stock paintEvent draws only the empty viewport. A user can't tell a missing import from a broken widget. I could add a placeholder item, but that would put a fake field into fields(), count() and the drag model, so that item could be dragged. Painting a hint instead leaves the data untouched. So I override paintEvent, let QListWidget paint first, and return early when count() is above zero. Otherwise I draw word-wrapped text on the viewport, centred at the top and inset by a few pixels, in the palette's PlaceholderText colour so it reads as a hint and follows the theme.

The override needs its declaration in the header and a QPainter include. I'll extend the dataPanelFields test. For the empty case, show the designer and grab the viewport. Then check that some pixel differs from the corner pixel, which proves the text was drawn. The test should still confirm that dragging only offers CopyAction.